When no preset is loaded but oversampling is on, the EQ passes audio through with no delay. The host still compensates the latency reported for the oversampler, so the output ends up misaligned. The reported delay should apply whether or not a preset plays.

Right now `MultiBandEQ::process` returns early when `numBands == 0`. That happens before it reads the saturation state, the oversampling choice or the oversampler, so an empty preset leaves the signal undelayed. The processor probably still reports the oversampler's latency, and the host shifts the track by that amount anyway, so it lands early. I could stop reporting latency when there are no bands, but then the reported latency would jump whenever a preset loads or clears. Keeping the delay is simpler and stays consistent. So I read `saturating`, `choice` and `oversampler` first, and bail out on zero bands only when no oversampler is active. The existing "not prepared yet" path still covers a choice above zero whose oversampler is null. The code after the early return probably needs a look to confirm it handles zero bands without trouble.

Some tests assume that no preset means a transparent EQ. They now need oversampling set to 0 explicitly. A new test should send an impulse through with no preset at a couple of oversampling choices. It should check that the reported latency is positive and that the impulse's peak lands at its input position plus that latency.